The player's autoplay preferences are forgotten between sessions. The profile stores options such as quick play, sound, music, line patterns, high contrast and language, but not how autoplay should play a bonus game (ask the player, reuse the last card, or pick one at random), which card was last chosen, or the net-loss and net-win limits at which autoplay stops. Every restart resets them, so players who rely on autoplay must set them up again each time. These settings should be saved with the other options and restored on load. Values that are missing or invalid should fall back to the defaults.

The options file is driven by the table `kOptionKeys`, which now holds 13 entries in the order they are written. Each `OptionKey` pairs a name with a pointer to a `PlayerOptions` member held in a variant. The variant can be a flag, an int in [low, high], an optional int32 limit whose empty value means no limit, or a language string. `Read` and `Written` visit that variant and use `if constexpr` on the field type to parse or format it. A value that is odd or out of range leaves the member's own default in place. Nothing in the table touches the autoplay settings, so they never reach the file.

Three of the four new settings fit existing shapes. The last bonus card is an int, so it can be an ordinary numeric key bounded from 0 to `kCardCount - 1`. That bound means including the bingo core header here. The stop-on-net-loss and stop-on-net-win limits are optional int32 values, just like the existing limits. Bounding them from 1 to INT32_MAX keeps a zero or negative threshold out. The empty value still means "no limit". I need to confirm that `autoplay.stopOnNetLoss`, `autoplay.stopOnNetWin`, `autoplay.bonusCard` and `lastBonusCard` exist on `PlayerOptions` with these types, and add them if they don't.

The bonus card choice is an enum, `BonusCardChoice`, which none of the current shapes covers. I could store it as an int from 0 to 2 through a cast. But the int alternative needs an `int&`, not an enum reference, so it would not fit the table cleanly. Numbers in the file would also be opaque to anyone reading it, and would silently change meaning if the enum were ever reordered. I'd rather add the enum as its own variant alternative and write it by name: "ask", "last" and "random", kept in a small table in enum order. Reading compares the value against each name and sets the enum from the matching index. An unknown name matches nothing, so the default stays, which is the file's usual rule. Writing indexes the name table by the enum's value.

That write path has one thing to watch. The cast from the enum to an index is only sound if `BonusCardChoice` has exactly those three values, in that order. I'll check the enum declaration, and ideally pin this with a test or a static check so a fourth value can't index past the end.

With four new entries the table becomes 17 long, and the array size must match. Keys are written in table order, so the new ones go at the end, after Language. Files written before this change simply lack the new keys. They should still load and leave the autoplay defaults untouched, assuming the reader already tolerates missing keys, which is worth confirming.

Tests should cover several cases. Each setting should round-trip through write and read, including every bonus card name and both an empty and a set stop limit. An unknown bonus card name, a last card of `kCardCount`, a negative card and a stop limit of 0 should each keep the default. An old file without the new keys should still load cleanly.